Class and subject names still accept characters that show as nothing: zero-width spaces, word joiners, byte-order marks, direction overrides, soft hyphens, variation selectors and C1 controls. Two names can then look the same and still differ. Such names should be refused. Commas and "rowid" should stay allowed in class names.

The name check that `TstNames::safeNames` exercises already refuses a bar, "." and "..". A name like "一\u200B班" still gets through, though. It looks exactly like "一班" on screen but makes a different file and table name, so a teacher cannot tell the two apart. The fix is to refuse any name containing a character that renders as nothing. That means listing more than a few code points. The cases cover format characters (U+200B, U+2060, U+FEFF, U+202E, U+00AD), a variation selector (U+FE0F, which is a mark, not a format character) and a C1 control (U+0085). So the test probably has to go by Unicode category plus explicit extras, and not by a hand list.

The column-name dialog has its own refusals: comma, "rowid" and the server's system names. Those must not leak into this shared check. A class named "一,班" or "rowid" is harmless as a file name, so I pin both as accepted. The login form's refusal wording for hidden characters probably comes from this same check, so I still need to look at where that message is built.